Building the map's cell bytes from pixel colours is a hot path, and its per-pixel inner loop does more work than it needs to. It re-checks for a colour with no terrain kind on every pixel of a run, writes each tile number a byte at a time, and rounds the height through a general rounding helper and integer casts. I want this loop faster. The output must stay byte-for-byte identical to what LookupTerrain's tile and height picks give, because the same seed and image must still produce the same map.

In CellMaker's loop, each run of equal colours is found once. Then, for every cell in the run, the loop tests `c.skipped < 0` and writes the fallback tile with a zero height. Otherwise it discards the skipped draws and takes the tile index from `Next24() * c.last`, rounded half to even by its low 24 bits. It then forms the height as `c.low + c.span * (float(k) * 2^-24)`, passes that through RoundHalfEven, and casts it to int32 and then uint8. It stores the tile as two separate bytes. The result is right but slow. The fallback branch belongs to the whole run, not to each cell, and the height rounding takes a detour through helpers and casts.

I'll move the fallback test out of the cell loop so a run with no kind becomes a plain fill. The tile-index arithmetic and a cheaper height computation go into shared helpers beside PickTile and PickAlt. The exactness argument then sits next to the functions it mirrors, and both paths can probably use one definition. That still needs a look. For the height, I fold the 2^-24 into the span once in Select, as `scaledSpan`. Both scalings are by a power of two and `float(k)` is exact, so `scaledSpan * k` rounds to the same float that PickAlt's `span * r` does. Adding 1.5·2^23 then rounds the sum to a whole number in the float's low mantissa bits, half to even under the default rounding mode. Negative sums come out as two's complement, so taking the low byte matches PickAlt's `h + 256`. I choose this over calling lrint or keeping RoundHalfEven because it is a single add and a bit cast.

For the store, a memcpy of the uint16 on little-endian hosts lets the compiler emit one 16-bit write. Big-endian hosts keep the explicit byte order, so the cell layout of low byte first stays the same everywhere. The fallback path uses the same store.

The edge cases are the premises of the height trick. The sum must stay well inside ±2^22 for the magic add to hold, which should be the case since AltMin and the int16 span are small. The FP rounding mode must be round-to-nearest. The build must not enable fast-math reassociation, which could rewrite `(sum + c) as bits`. A tile count of one makes `last` zero, and the index stays 0.

Tests should compare the helpers exhaustively over all 2^24 values of k against PickTile and PickAlt's formulas. They should cover several tile counts, including one, and several AltMin/AltMax pairs, including negative spans and sums landing exactly on .5. A CellMaker-level test should check that mixed runs, including kind-less colours, yield the same bytes and leave the random state at the same place as drawing through LookupTerrain.